When an existing MP3 was made before its Musepack source last changed, a run that keeps existing outputs just reports it as skipped, the same as an up-to-date file. Usually only the source's tags were edited, so re-encoding would be wasteful. The wanted outcome: such outputs are either given the source's present tags without a conversion, or counted separately as out of date. The per-file lines, the JSON end event and the final summary should report both cases.

Today the job header holds an enum StartOutcome with Started, TryLater and Failed, so every item that reaches StartItem either launches a command or fails. FinishItem takes only an index, a state and a reason. TJobEnd counts converted, skipped, failed and cancelled, so a stale output shows up as an ordinary skip. The planner now marks these items, either as a new Kind::UpdateTags or as a skip with an outdated flag. The job has to carry both through. I record the ids planned for a tag update in a std::set, tagUpdates_, filled in Start. The other choice is a flag on TWorkItem, but the set keeps this job-local. StartItem checks that set after it has confirmed the source is still a file. If the id is in it, StartItem calls UpdateItemTags, which reads the tag switches and folder art as they are now. It then returns a new outcome, Done, meaning the item ended without a command.

FinishItem gains a defaulted outdated argument, so existing callers keep their behaviour. Outdated skips and tag updates get their own counters in TJobEnd and the figures. I still need to check that FillSlots treats Done like Failed, freeing the slot and moving on without waiting for CommandEnded. A tag-write exception should end as Failed with a reason. Tests should pin that an outdated skip raises outdated and not skipped. They should also pin that a tag update ends as TagsUpdated with percent 100, that both new counts appear in the summary total, and that both appear in the ended event.